The test helper that runs a CLI program in a scratch directory fails to compile in Release builds with GCC 12. The compiler emits a false -Wrestrict warning about building the shell command. The build should be clean with that compiler and the helper's behaviour should stay the same.

RunInDir builds one shell command string by chaining operator+ expressions. The chain is "cd ", the quoted scratch path, " && ", the prefix words, the quoted program and each quoted argument. It ends with redirects of stdout to .out and stderr to .err in the scratch dir and stdin from /dev/null. The string goes to std::system. In Release, GCC 12 reports a spurious -Wrestrict on the "literal" + std::string pattern, probably from inlined char_traits copies. With warnings treated as errors that breaks the build. Nothing is actually wrong with the logic.

I'll rebuild the same string with a series of += appends, each a single literal, the prefix or a single Quote result. That form avoids the pattern the warning trips on. A pragma to silence the diagnostic is the other option, but it is compiler-specific and hides real hits. I'll add a short comment so nobody folds the appends back into one expression. The resulting command text must match byte for byte, including spacing and the redirects. The existing tests that use RunInDir already cover that, so the check is that they still pass and that a Release GCC 12 build compiles cleanly.